Batch encrypt and reseal run one file per core by default. When the files are protected with an age passphrase, each file runs scrypt, and at a high work factor every run takes a large block of memory. On a machine with many cores but modest RAM, the default job count can then start more scrypt runs at once than memory can hold, and the machine swaps or runs out of memory. The default should stay at one job per core but never start more passphrase-based runs at once than about half the physical memory allows. An explicit --jobs value still overrides it, and the help text should describe the new default.

Today RunTask takes the job count as command.jobs.value_or(UsableCores()), so whenever the user gives no --jobs the batch gets one worker per core, whatever the task is. That is fine for decrypt and check, and for encryption to recipients. Encrypt and reseal with a passphrase are different, because every file runs scrypt. Each run takes 1 KiB shifted left by the work factor, which is 256 MiB at factor 18. Multiply that by the core count on a wide machine and the memory is gone.

I want the default to stay one job per core and only be capped when scrypt is actually in play. I'll add a helper, DefaultJobs, that takes an optional AgeProtection pointer. With no protection, or protection that has no passphrase, it returns UsableCores(). Otherwise it computes the scrypt size as a uint64, reads physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and clamps memory / 2 / scryptBytes into the range from 1 to cores. The lower bound of 1 means a tiny-memory machine still runs one job rather than none. The upper bound means a large machine never goes past the core count. Using half the memory leaves room for the process and the rest of the system. That needs unistd.h and algorithm.

I thought about doing this inside RunTask, but RunTask only sees a BatchTask and knows nothing about protection. The settings are also moved into the task before RunTask is called. So each caller computes the job count before that move and passes it in as a new parameter. Reseal uses &settings.protection. Encrypt passes the address of *settings.age when age is set and nullptr otherwise, which covers the legacy-cipher path. Decrypt and check pass nullptr. Decryption probably runs scrypt too when it opens passphrase files, but their work factors are only known per file, so for now those paths keep one job per core. An explicit --jobs still wins through value_or, as before.

Edge cases: sysconf can return -1 on failure. Cast to uint64 that becomes huge, so the result clamps to cores and we fall back to the old behaviour, which is tolerable. The shift uses a 64-bit base, so large work factors do not overflow an int. The --jobs help text in the option table has to change to describe the new default.

A test should pin down that DefaultJobs(nullptr) and a protection without a passphrase both give UsableCores(). It should also check that a passphrase protection with a high work factor gives at least 1 and at most the core count, and that a user-given --jobs still overrides the computed default. Since DefaultJobs sits in an anonymous namespace, the test probably needs to go through the batch commands or expose the helper.